The converter can draw lanes, markers and buses, but it cannot decode a protocol such as SPI, I2C or UART and show the decoded rows on the printed pages. Users want to name a sigrok decoder with `--decode`, in the same form as sigrok-cli's -P, and be able to give it more than once. They also want `--list-decoders` and `--decoder-help ID` to see what is installed and how a decoder is set up. Decoding should be refused for value change dumps, because those have no printed pages.

Argument parsing today runs in a fixed order. Help and version come first. Then the parser requires captures, rejects options given twice through `repeated`, and runs the steps readDestinations, readFormat, readNumbers, readDrawing, readPages and readMarkers. `repeated` already exempts `markerOption` and `busOption`, since those may be given again. readPages refuses the page-only options when the format has no pages. The new `decodeOption` belongs in both groups: it may be repeated, and it only makes sense on printed pages. So I add it to the exemption in `repeated` and to the page-only list in readPages. That way `--format vcd --decode=...` gets the existing "sets up printed pages" message.

Listing decoders and describing one are not runs. They must work with no capture file at all. Because of that, the check goes after version and before the "no capture file given" check. I keep the listing logic with the decoder code in decodeoption.h, behind a `decoderListing(parser)` that reports whether a listing was asked for, the text, or an error. An error becomes a usage error, for example `--decoder-help nosuch` or running without the decode library. A successful listing becomes a new `Action::Listing` carrying the text, and converterMain prints it. `--decode uart:help` takes the same path even when a capture is named. I read the actual decode requests in a `readDecoders` step placed after readMarkers. Decoders then follow the buses in the options, and their validation, such as a trailing backslash or an empty stacked decoder, reports through the usual usage error.

Tests should pin down the following. Single and stacked decoders round-trip through `requestText`. Repeated `--decode` is accepted. The three listing forms give Listing, or a usage error without the library. The malformed requests are refused. `--decode` joins the value change dump refusals.